The JWC pen/line-type settings dialog carries its own copies of the list count, the line-type list boundaries and the item texts. It also decides for itself which item each list shows. These value rules need to be checkable in unit tests without Qt, just like the JWW dialog's rules, and should exist in one place only.

Today the TForm2 header defines kListCount as 23, kFirstLineTypeList as 7 and kBlankLineType as 10, where 10 is the empty item of a line-type list and is refused. The dialog source holds kPenItems and kLineTypeItems as QStringLists. FormShow reads each table_.Entry(k) and clamps any out-of-range value to index 0, which is "無変換". None of that can be tested without building widgets. I'm moving these rules into a Qt-free app::JwcSettingsForm with JwcPenItems, JwcLineTypeItems and JwcFormFromTable. I'll keep kListCount and kBlankLineType on TForm2 as aliases so the rest of the dialog code still compiles. kFirstLineTypeList drops from the header, so its uses in the dialog now name app::JwcSettingsForm directly.

The item lists come back as std::string vectors, so I need a small Items helper to convert them to QStringList. FormShow then only sets each combo box from form.positions[k-1]. A test should pin down that clamping: any value below 0 or past the last item maps to position 0. I'm also calling KeepOnScreens in showEvent.